The video preview beside a user-list row isn't placed by the intended rules. It should sit one row height below the row's top and be centred on the row. It should move up when it would run off the bottom of the monitor, and sit against the panel's left edge while the panel floats. It should not be placed at all when no media is selected.

Today PlacePreviewWindow fetches the preview from m_roomHost and hands the row rectangle, the float flag and GetWindowRect() to preview->Place. The geometry is left to the preview window itself, which also gets called when it has no media id. I want the rule computed on the list side as a plain function, PreviewPlacement, that returns a QRect from the row, the row height, the preview size, the monitor rectangle and the panel rectangle. That makes it testable without widgets, and preview->PlaceAt simply moves the window there. The monitor comes from this->screen()->geometry(), with an empty QRect if screen() is null. I also return early when GetMediaId() is 0.

The rule: the placement's top is rowOnScreen.top() plus the row height, and it is horizontally centred on the row. If its bottom reaches the monitor's bottom (>=), shift up by three quarters of the preview's width. If the panel floats, moveRight to the panel's left minus one. The header needs QRect, and this file needs QScreen.

A test should pin the centred-below case, the shifted-up case near the bottom, and the floating case with the right edge at 1499.